The "begin effect, run one pass, draw one subset, end" helper is written three times: as a protected static on the skinned-mesh base, as a free function next to the material helpers, and privately in the player mesh code, where it even skips committing changes. All of these copies should give way to one shared graphics-level helper that every mesh drawer uses, so they cannot drift apart again.

Today IGameMeshSkin::RunPass does Begin, CommitChanges, BeginPass(pass), DrawSubset(subset), EndPass, End. SkinMeshDefault, SkinMeshExplode and SkinMeshPlayer reach it through inheritance. The file with Diffuse and Ambient holds an identical free copy. MeshPlayer has its own copy in an anonymous namespace that never calls CommitChanges. Keeping it on the base class only helps subclasses, and MeshPlayer is not one, which is probably why the copies appeared. So I'll put a single free function in the dxlib namespace, in a new graphics/EffectPass.h, with the full sequence including CommitChanges. Every caller then includes that header and qualifies the call as dxlib::RunPass. Qualifying it also keeps it clear of any leftover member of the same name.

I also delete the base-class declaration and definition and its comment, and drop "one effect pass" from the file-level summary line. One behavioural point: MeshPlayer's body, shadow-map and outline passes will now commit effect changes before the pass. That should only make the parameters it sets, such as MaterialDiffuse, reliably take effect, but it is worth a look. A test should check that each draw path still picks the same pass index (0, 1 or 2) and subset as before.